The loader code in the link layer carries its own user-facing Russian warning texts, such as the unclean-run and abandoned-run messages and "Файл не был открыт". Step and reply results pass these back as raw strings. The link layer should report what went wrong without wording it, and the interface should own the text and caption. That way every client, GUI or command-line, words faults the same way.

Right now the loader functions hand back string_views. RequestBootStep returns {false, kNoImage} when a programming step has no image. UncleanRun and AbandonBootRun set out.message to kUncleanRun and kAbandonedRun, which live in the boot header, and kImageRefused lives with the firmware-install header. Clients compare against these literals or test for emptiness. So the link layer depends on presentation text, and any rewording touches loader code. I am replacing the strings with a small BootMessage enum: kNone, kNoImage, kImageRefused, kUncleanRun and kAbandonedRun. It defaults to kNone in BootStepResult and BootReplyResult. Here, that means dropping the local kNoImage constant and assigning the enum values. I prefer an enum to keeping the constants in some shared place, because an enum keeps comparisons cheap and exact and takes the wording out of the link layer entirely.

Several callers must change with it. LinkInbox::LoadImage should report kImageRefused or kNone. FlashClient should check message != kNone, and the test recorders should compare enum values. The ShowMessage overrides give way to OnFault, with text coming from a UI-side texts module. Tests should confirm that a step refused for a missing image still maps through BootMessageText to "Файл не был открыт", and that unclean runs report kUncleanRun with the gauge red and the session not busy.